The sewer sample cannot join the samples whose outputs are checked to agree. Under segments S2-S1 and S3-S2 the profile sheet's length row reads 90.00 and -0.56, while the table gives 45.00 for each segment. The check then also picks up two texts under S4-S3 and S5-S4 that do not belong there. The check should read that row correctly so sewer.hlv passes and stays guarded against regressions.

Today sewer.hlv sits in the disabled UnexplainedSampleOutputsAgree suite next to golden.hlv. Its comment explains why: the length row disagrees with the table. The numbers point to the cause. The row labels a run of consecutive segments of one length and slope only once, at the run's start, with the run's whole length. Two 45.00 segments get a single 90.00, and the slope appears at the run's end. The profile sheet comparison treats every text in the row as belonging to the segment beneath it, so it mismatches S2-S1 and S3-S2 and finds stray labels under later segments. Loosening the tolerance or skipping the row would only hide the problem. The better fix is to model the run in the sheet comparison.

When the length heading contains a slash, I walk the segments and skip those with an unreadable or zero length. A segment starts a new run if it has texts in the first half of its span. I sum the lengths over the run and compare the total with the single label. More than one label, or an unreadable one, is a failure. Afterwards I clear r.length so the per-segment loop does not compare these texts again. Then sewer.hlv moves into the main suite and its comment goes; golden stays disabled. The test run should show sewer's lengths matching run totals, with no failures left.